The check on the program's own level file is thin. It confirms only that merrowick.lvl holds seventeen control buttons. Nothing checks that those buttons fit in the 800 × 600 window, stay clear of each other, of the logo and of the picture's frame, or carry their three looks (normal, lit and pressed) in the sprite sheet. Nothing checks that every graphic in the obj.edi map lies inside the sheet. A bad edit to either data file would pass unnoticed and only show up on screen. I want the shipped data checked for these properties, next to the existing sprite-sheet tests.

Today the only test that touches merrowick.lvl points the global gMainDir at the data folder, calls LoadObjects and LoadLevel, and checks three things: each action's class is LEVEL_CONTROL_CLASS, seventeen numbers are collected, and a wrong or missing name fails. It says nothing about where the buttons sit or what they draw. The obj.edi map is only loaded, never inspected. The sprite-sheet file already decodes SPRITE.bmp and measures ink in rectangles, so geometry and artwork checks belong there. I am moving the level test into that file and keeping the parser's own error cases with the level tests.

The sheet file uses an Image type from artwork_data.h in an artwork_test namespace. I am switching it to DecodedBitmap, which I expect to come from the shared data-file support, so the logo can be decoded the same way as the sheet. The helper is probably shared, but the include and the two call sites need a look. The glyph tests keep calling Sheet().Ink as before.

I am not going through gMainDir and the Load functions. Instead I read the bytes with ReadData and hand them to GraphicsMapParse and LevelParse, passing the file name for the level's name check. That avoids setting and restoring a global and keeps file opening out of a content test. A failed level parse still reports gErrorTrail. The other file gains in-memory cases for GraphicsMapParse (repeated ids, ids out of range, corrupt lines, the 32768-byte cut), so the parser's refusals are covered there. The "missing.lvl" and "obj.edi as level" refusals leave with the old test. I should make sure the level-parsing tests still cover the name check.

The checks I want pinned down are these:
- Every map rectangle has positive width and height and lies within 0..1700 by 0..345, the sheet's size.
- The level has exactly seventeen actions, each in group 0 with LEVEL_CONTROL_CLASS.
- The button numbers run from 1 to 17 with none repeated. A std::set insert catches repeats.
- Each button fits in 800 × 600.
- Each button sits either wholly left of x = 177 or wholly above y = 62. The picture area starts at (190, 75) and its frame begins 13 pixels before it, so these are the frame's edges. A button only has to clear the frame in one direction.
- No button overlaps the logo drawn at (15, 10), sized from logo7.clp.
- No two buttons overlap. The Overlap helper uses strict comparisons, so buttons that merely share an edge pass.

For the looks, each button's source rectangle is stacked three times in the sheet at ySrc, ySrc + h and ySrc + 2h. I assert that ySrc + 3h stays within 345 before measuring, so a bad offset stops the test instead of reading outside the sheet. Each look must then have ink on more than half of its area. That rejects a blank or shifted strip without needing the exact artwork.

SCOPED_TRACE tags each failure with the button number, and overlap failures also name the other button, so a broken data file points at the culprit. The test ends with FreeLevel and FreeObjects, since the parsers fill globals (gLevel, gGraphicsRects) that later tests in the same binary might see. The map-parsing test in the other file likewise frees after each case.